Purchases from the five named suppliers (MAIN, VARN, BD, PREM, BM) sometimes land in the Others column of the Performance statistics. This happens when the supplier has no Supplier record or its SupplierID falls outside 100–119. Each named supplier's purchases should always be counted under its own column, so the monthly figures are correct.

Today AddPurchaseStatistics starts with the column set to Others. It only switches to the trimmed, upper-cased code when two things hold: a Supplier row is found by findKey using the raw, untrimmed supplier string, and that row's SupplierID is between 100 and 119 while the code is in kColumns. So a purchase from MAIN with no Supplier row, or with an ID outside that range, is filed under Others. The lookup probably also misses when the caller passes lower case or stray spaces, even though the code comparison itself normalises them. The table's columns are fixed by kColumns, so the code alone is enough to decide. I'll drop the Supplier lookup and the ID range check, and keep Others as the fallback for every code that is not a column.

Trimming and upper-casing stay, so " bd " maps to BD, and an empty or unknown supplier still falls to Others. The header comment that promises "SupplierID 100 to 119" needs to name the five columns instead. Tests should check four cases: MAIN with no Supplier row goes to MAIN, " prem " goes to PREM, a named code with an ID outside the range goes to its own column, and an unknown code goes to Others.